The nutrition page cannot yet be used to keep a food diary or to manage dishes. Its three sub-tabs (diary, menus, recipes) contain only empty placeholder cards that nothing else can reach. There is also no button to add the chosen portion to the day, and none to create a dish, turn a product into a dish, or delete a dish. Users need these controls to log what they ate and to build recipes. The window-structure test still lists the missing controls, such as Button2, Button17–19 and StringGridEatDay.

The NutritionPage header exposes the catalogue and composition cards, and it exposes the search, water, favourites and norms buttons as public members for controllers to wire up. The sub-tab helper, however, builds an anonymous Card for each of TabItem8, TabItem9 and TabItem13. The diary view and the dish controller therefore have nowhere to attach. I'll give the page owned cards, m_diary, m_menus and m_recipes, with accessors like the existing ones, and pass each card into subTab. The alternative would be to look pages up by object name, but that is fragile, and it breaks from how the other cards are handed out. The dish buttons (Button18, Button17, Button19) and Button2 (addEntry) become public members, named the way the form expects, so that CatalogueController and the diary code can connect to them. Button2 carries two meanings: it adds a portion, or it saves an edit.

The controls-not-built list in the main window test has to lose these names, along with StringGridEatDay. The new day-view test should pin down the following: clicking Button2 adds rows sorted by time, with a total row, and switching the date shows only that day's entries.